In TMirelKT5CommSim::ReadMemory, the three throw statements for simulator read failures each sit on one overlong line. The call, error kind and message do not fit within the line width used for the rest of the code, which makes the function hard to read and review. Bring these lines within the limit without changing behaviour, error kinds or message texts.

ReadMemory fails in three places. The first is when the window handle from ReadSharedValue("SIM_CLIENT_WINDOW_MMF") is zero or is not a valid window. The second is when SendMessageTimeout does not succeed within ReadMemoryTimeoutMs, or returns a result other than SimResultOk. The third is when receiver_.ReadMemoryRecord returns false. Each place throws EMirelKT5CommException with CommErrorKind::ReadMemoryFailed and a Japanese message that ends in 1, 2 or 3. The condition lines already fit. Only the throw lines run too long, mostly because of the message strings. The multi-byte characters also make their width hard to judge by eye.

I'll break each throw after the first argument and align the message under the opening parenthesis, matching how the SendMessageTimeout condition is already wrapped. Another option is to pull the messages into named constants, but that adds identifiers for a change that is only about layout, so I'll leave it out. The strings must stay byte-identical, because callers or logs may match on them. Nothing else has to change. A test here would only confirm that each failure path still throws ReadMemoryFailed with its numbered message.